Well-formed UTF-8 is checked by several hand-written routines across the codebase: the text file reader, the JSON reader and describer, the daemon, and the lossy decoding helpers. Each has its own byte-range logic, and hex-digit parsing is duplicated too. I want one shared definition of "valid UTF-8" used everywhere, so that the rules cannot drift between the file reader, JSON and the daemon.

Today `read_text_file` calls a local `is_valid_utf8`. It rejects sequences cut short by the end of the string, then decodes each sequence by masking the lead byte into a code point and rejects overlong forms (code point below the minimum for its length), values past 0x10FFFF, and surrogates from D800 to DFFF. The daemon's `is_utf8` and the JSON `utf8_sequence` instead check the exact range allowed for the second byte after lead bytes E0, ED, F0 and F4. As far as I can tell both styles accept the same inputs, but there are now several copies to keep in step. I'll call the shared `is_utf8`, which is probably declared in models/text.h since the other files now include it. I still need to check that this file includes that header too. The error text "stream did not contain valid UTF-8" stays as it is.

Sharing the validator rather than keeping a local one means the file reader agrees byte for byte with the JSON reader, which now uses `utf8_step`. A test should pin down that `read_text_file` rejects an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 (past U+10FFFF), and a multi-byte sequence cut off at the end of the file. It should also check that plain ASCII and a four-byte character at U+10FFFF are still accepted.